The benchmark source does not follow the project's brace style. Several `for (auto _ : state)` loops and `if` statements have single-statement bodies with no braces. That makes the file inconsistent with the rest of the codebase, and it invites the classic mistake where a second statement added later silently falls outside the loop or condition. I want every loop and conditional body in this benchmark file wrapped in braces. Timing, labels, the error check and the exit code must not change. This is purely a consistency and maintainability cleanup.

Right now each benchmark function in this file runs a bare `for (auto _ : state)` loop whose body is one statement. In most cases that statement calls `benchmark::DoNotOptimize` on `lobrin::RealToText`, `lobrin::TextToReal` or `std::strtod`. `CalculateCascade` instead loops on `calculator.Click(graph::CalculateButton)`. There are also unbraced `if` statements. In `CalculateCascade`, one compares the `EFeetEdit` text against "13.2043670330093" and calls `state.SkipWithError("wrong result")`. In `main`, one returns 1 when `benchmark::ReportUnrecognizedArguments` reports a problem. Everything behaves correctly today. The only issue is style: brace-less bodies are fragile, and they probably trip whatever formatter or lint rule the project applies elsewhere.

The fix is mechanical. I add braces around every such body and leave the statements inside exactly as they are. I won't restructure anything while I'm here. Merging `RealToTextExtreme` into the `DenseRange` table, or hoisting the repeated `SetLabel` calls, would mix a behaviour-neutral cleanup with refactoring and make the change harder to check. I also won't run clang-format over the whole file in one go. That could reflow unrelated lines such as the long ternary in `RealToTextExtreme`, and I'd rather keep this to brace insertion only. The `Snprintf15g` benchmark lies between the ones I'm touching, and I still need to look at it, along with any other loops in the file, to make sure none are missed.

Some details have to stay exactly as they are. `lobrin::DisableLinks()` must still run after the timing loop and before the result check, not inside the loop. The `SetLabel` calls must still come after their loops. In `main`, `return 1` must stay conditional, and `RunSpecifiedBenchmarks` and `Shutdown` must still follow it. Adding braces does not alter any of this ordering. It only makes the existing scoping explicit. `lobrin::SetExtendedPrecisionNoTraps()` also stays first in `main`, before initialization.

There is no new behaviour for a test to pin down. What matters is that the binary builds, the same set of benchmarks registers with the same `DenseRange` arguments and labels, and `CalculateCascade` still produces the expected text rather than reporting "wrong result". Passing an unrecognized argument should still exit with status 1. Running the benchmark once before and once after, and comparing the list of benchmark names and labels, is enough to confirm nothing moved.